The mail benchmarks start the scripts/mail-server servers (aiosmtpd for SMTP, dovecot for POP3) on loopback and talk to them in clear text. Our SMTP and POP3 clients are measured that way, and so are the Python smtplib and poplib references. Real servers are reached over STARTTLS and STLS, so these numbers leave out the handshake and the encryption cost users actually pay. The benches should run the same dialogues over TLS, with our clients and Python's both checking the servers against the same test certificate authority, so the comparison stays fair and realistic.

The shared bench helper header today has a quoting helper, a shell runner, a file text reader and the path to scripts/mail-server. Each bench starts its servers with the "start FOLDER smtp" or "pop3 plain USER PASSWORD" form of the script, in clear text. Three benches repeat that pattern, so TLS belongs in this header as well. Otherwise each bench would have to make and track certificates on its own.

I want one test CA per process, created lazily in a function-local static, using the script's "certs" command in a temporary folder named after the pid. The static's destructor removes that folder. When the CA exists, I call SetMailSecurity("required", ca) from MailAccounts.h so our own clients insist on TLS and trust that CA alone. When creation fails, the CA path stays empty and callers treat the servers as unavailable.

A start helper copies ca.pem, server.pem and server.key into the server's folder and runs "start FOLDER KIND tls REST". The argument order this assumes still needs checking against the script, and whether it reads the certificates from that folder. It finds the certs directory by cutting the trailing "/ca.pem" from the CA path, which holds as long as the file name stays fixed. A third helper returns Python lines that build an ssl context named ctx from that cafile, so the references can call starttls or stls with it.

Some things have to change with it. The mails, mailbox and client benches switch to the new start helper. Their Python references gain the TLS upgrade, and the client bench adds an ehlo before starttls. The pop3 "plain" argument goes away in favour of "tls". To test it, a run should show that both servers actually complete the handshake, and that unreachable servers or a failed CA leave the benches marked as not ok rather than falling back to clear text.